Reading numbers out of cell text is slower than it should be when aggregating a column or measuring widths. Every call needs a full QString, even when the caller only holds a trimmed view into a cell. Every text also goes through the general normalising parse, even a plain "-1234" of the kind the control writes itself. Reading a column should avoid those copies and that work, with results unchanged.

Today tryToNumber takes a const QString& and always runs normalise, which builds an ASCII std::string. It checks thousands-separator grouping and signs, and then from_chars parses the result. Callers that have trimmed a cell to a QStringView, as the aggregate code now does, would have to copy it back into a QString first. So I'm adding a QStringView overload that does the real work and leaving the QString version as a thin forward to it, so existing callers keep compiling. normalise itself switches to a QStringView.

Inside the view version, I add a fast path ahead of normalise. It takes an optional leading '-' followed by 1 to 15 ASCII digits, nothing else. That is at most 999,999,999,999,999, which fits in int64_t and below 2^53, so the double is exact and matches what from_chars would give. Zero always gives +0.0, so "-0" does not become -0.0. A leading '+', spaces, separators, decimals and exponents all fall through to the old route. A bare "-" fails the digits > 0 test. Tests should pin down "-0", a 15-digit number against a 16-digit one, "+5" and "1,234" still going through normalise, and plain integers in both signs.